The trainer's "FTP-Dienst starten" command does nothing today: the FTP tool window "Ladeko" is never created at start-up, so users cannot open it from the main window. The tool should exist for the whole run, open modally in service mode from that command, and show its own help pages (the "ftphelp" set) instead of the trainer's vocabulary help.

Right now main builds the trainer's windows, the crossword form and their dialogs, and HelpFolder only knows the trainer's help. It returns ProgramDataFolder plus "/help/vokhelp" if that folder exists, and otherwise the copy under TIRELO_SOURCE_DIR. The FTP tool has its own help set, so I give HelpFolder a name parameter that defaults to "vokhelp". That leaves every existing call unchanged, and "ftphelp" resolves with the same shipped-then-source fallback. It is simpler than writing a second helper that duplicates the lookup.

In main I create an FtpPar, a separate HelpViewer titled "Ladeko - Hilfe", and TFTPForm1 parented to form1, and pass it the dialogs, shell, help viewer and mode block. It is built once and kept alive for the whole run because its minute timer keeps the connection alive even while hidden. Form1 gets a callback through SetFtpService that calls FTPDienststarten, which sets service mode and runs exec. These objects live on main's stack, so the lambda's reference is fine as long as they are declared before the event loop starts. I still need to add SetFtpService to the main form and wire its menu item to it. A test should check that HelpFolder("ftphelp") picks the shipped folder when it exists and falls back otherwise, and that the service command opens the tool in FtpToolMode::Service.